The fuzz harness always treats its clients as the unit's control side, so the path where a unit process asks for something only the control side may ask, and gets ended for it, is never exercised. The fuzzer should be able to reach that path as well.

Today the harness reads one mode byte. Bit 0 greets every client with a valid hello first, bit 1 makes the clients window-system threads, and bit 2 makes the unit clock manual. The client setup loop gives each of the three clients a serial, a pid (100 for the two threads of one process, 102 for the other), and records that pid in out.pids. Nothing in the harness sets whether a client is control side, so the fuzzer probably never reaches the branch where a request restricted to the control side ends a unit process. I take bit 3 of the same mode byte and set each client's control flag to true unless that bit is set. A separate record byte is not needed, and the default with the bit clear probably keeps the control-side behaviour.

The header comment needs to describe bit 3, including that control-only requests end these clients. The client struct probably has to gain the control field, and the code that handles those requests has to check it, so both need a look. Ending a client mid-run may leave later records that name it with nothing to act on, so the harness's handling of a dead client is worth a look too. A regression input should use mode bit 3 and send a control-only request, and should show that the client is ended and that the run does not crash afterwards.